Files inside an archive cannot be viewed, edited or opened from the panel today. Enter on one does nothing, and View hands over a path that is no real file. Users want archive members opened the way drive files are: viewed, shown read-only instead of edited, and programs displayed rather than run. This should happen without the panel misbehaving while the archive is being read.

Right now a panel builds a file's path as CurrentFolder() plus the entry name. For an archive that joins the archive root and the folder, which gives something that looks like a real file but is not one. EnterItem gives up on any non-standard disk, and ViewCommand passes CurrentPath straight through. So I want one call on TBrowser that turns an entry index into a usable local file. On a drive, for folders, and for "..", it returns the path in the list. For an archive member it goes through a hook that the archive disk installs, much like the archive disk factory is installed now, so the browser never depends on archive code. It returns an empty string when the index is out of range (below 1 or above Count), and also when no hook exists or the extraction fails. Callers must treat empty as "do nothing."

CurrentFolder inside an archive should add a "\" after the archive path. That way no real file can be confused with it. Editing a member should show it read-only, since changes to a throw-away copy would be lost. Programs found in an archive are shown, never started. Reading the archive lets messages through, so I set Busy around the factory call so that keystrokes arriving meanwhile cannot push a second disk. Tests should cover indices at 0 and Count+1, a missing hook, and folder paths inside an archive.